On macOS, when the command-line client launches the app because it is not running, it starts the app's own executable directly. The app then runs as a descendant of the terminal that ran the command, so macOS asks for the terminal's Accessibility permission instead of the app's. An app installed as a bundle should open as itself, through Launch Services. Launching from a plain executable outside a bundle should keep working as it does now. The command-line tests should also build and run on macOS; they currently depend on Linux-only socket calls.

`launchApp` today takes this process's own executable and hands it to `launchExecutable`, which posix_spawns it in a new session with no arguments and the standard streams on /dev/null. Detaching it does not change how macOS assigns Accessibility permission. The app is still a process started by the command-line client, which the terminal started, so the permission prompt and the permission check go to the terminal. The fix is to let Launch Services start the app when it lives inside a bundle. I'll do that by spawning /usr/bin/open with the bundle path. That needs `launchExecutable` to accept arguments, defaulted to empty so existing callers keep their behaviour, and it needs a small helper that finds the enclosing bundle from an executable path.

I'll keep the bundle detection purely path-based so it is testable on any platform. The executable's parent must be named MacOS, the grandparent Contents, and the directory above that must have a .app extension. Only the launch itself sits behind `__APPLE__`. A pure function is better than asking CoreFoundation for the main bundle, because a test can check it with literal paths. The edge cases a test should pin down are:
- a proper bundle path returns the .app directory;
- an ordinary bin path returns nothing;
- a look-alike folder without .app returns nothing;
- an executable under Contents/Resources instead of Contents/MacOS returns nothing;
- a bare relative name with no parents returns nothing.

In the last case, the parent paths come out empty, so the filename comparisons simply fail.

For the tests to run on macOS, the command-line tests need a few portable replacements. They use `::socket` with SOCK_CLOEXEC, `accept4`, `pipe2` and MSG_NOSIGNAL, none of which macOS has. I'll switch the canned server, the timeout test's listener, the raw client and the pipe-based dispatch tests to the portable wrappers in the project's SystemCalls header, which means adding that include where it is used. The app process helper's pipes need the same switch. The boolean argument on `openStreamSocket` and `openPipe` probably selects non-blocking mode. The old test sockets were blocking, so passing false should keep their behaviour, but I still need to check the wrapper's signature.